When the user chooses Help from the menu and the help PDF exists but no program on the system can open it, nothing happens and no message appears. The user should get an error that names the document, the same way a missing file is already reported.

Today miHelpHelpClick builds the help path from the "file.help" message and checks it with ProgramFileExists. If the file is missing it shows E1608 with the path. If the file is there it calls UiServices().OpenWithDesktop(path) and ignores the bool that call returns. So a failure to open, for example when no PDF viewer is associated, is silent. The fix is to test that result and show an error built from a new "err_open_help" message with a fallback text. The " : \n\n" + path suffix is pulled into one local so both errors name the file the same way. I keep the missing-file check first, so E1608 still wins when the file is absent.

The recording test services always return true from OpenWithDesktop. They need a DesktopOpens setting, defaulting to true, so a test can make the open fail and assert that the error appears. A sample-data test should also check that "file.help" names a guide that exists under Help in every shipped language. The message book probably needs the new "err_open_help" text too, which still needs a check.